When backlash is turned on, the job check does not catch a backlash value too large to be used as a coordinate. The job goes ahead even though the head would be moved past the picture's edges by that amount. Such a job should be refused, as over-large X and Y offsets already are, with a message naming "Miscellaneous, Backlash" so that the user knows which field to fix.

CheckJobNumbers already refuses offsets that are too large, through CheckOffset for XOffset and YOffset, giving the message "is too large for a coordinate". The backlash value is read earlier in the function, which probably confirms that it parses. Nothing bounds its size, though, and the head travels past the picture's edges by that amount. I add a check guarded by settings.Backlash. It uses StrictStrToFloat with the decimal separator, and calls Refuse with the key "BacklashVal" and the label "Miscellaneous, Backlash" unless the absolute value is below kLargestCoordinate. I write the test as !(fabs(v) < limit) so that NaN and infinity are refused as well. Dereferencing the optional relies on the earlier read having already refused text that does not parse. That still needs confirming.

A parameterized test case should cover this. It sets Backlash to true and BacklashVal to "1e25", and empties OnSpeed. It expects "Miscellaneous, Backlash: '1e25' is too large for a coordinate" for the key BacklashVal. This pins down that the check runs before the speed checks.